Imported PDF pages come out as images or vector files, but none of the page text is kept. A published book therefore has nothing to search or select. The text of each page should be saved beside that page during import, since text is on by default.

Installed copies also fail to find the pdf2swf and getswfSize programs, because those live in an architecture-specific directory rather than among the shared resources. Separately, when pdf2swf succeeds but still explains something on standard error, that explanation is lost.

In `workOnPage`, the rasterizer `r` renders the page and the thumbnail and then returns; no text is taken from the page. That worker already has the document open, so asking it for `r->words(page - 1)` straight after `render` costs no second parse of the PDF. A separate text pass would mean parsing the whole file again. I only do this when `extractText()` is on and `m_cancelled` is not set, and I write `words.lines` to `pagePath(page, ".words")`. If the words fail, I log a warning with `words.error` but still let the page image go on. A missing text layer should not cost the page itself. Other code and tests need to find that file from a page file path, so I add a static `wordsPathFor` that joins the page file's directory with the page number and ".words". I still need to confirm that this agrees with what `pagePath(page, ".words")` produces.

The program paths come from `Paths::resource("lib/...")`, which holds only in the build tree. I route both getters through `Paths::program`. It keeps the build-tree location when that exists and otherwise tries `lib/foliant` beside `share/foliant`. The publish command's check for the converter has to use the same lookup, or it would report a missing program that the import itself can find.

In `generatePageToSwf`, standard error was only logged at debug level, and only on failure. pdf2swf can succeed but partly fall back to pictures and say why. I add one more branch to the chain that logs that text at info level when the run is ok and stderr is non-empty.

Tests should pin down four things. A words file exists exactly when its page file exists. The isolated rasterizer returns the same words as the in-process one. Boxes on a rotated page are fractions of the page as shown. Asking for words on a page out of range is not ok.